Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Some table-style initializers are hand-aligned into columns. There is a one-line test body, trailing comments that are out of alignment, and a stray double blank line. Running the formatter over these files produces a large diff, so every later edit to them carries unrelated whitespace noise and any format check flags them. The files should be brought to exactly what the formatter produces, with no change to any test's behaviour, names, data or expectations. That keeps future reviews focused on real changes.

The test sources for support mail, initials, password validation, account failure text, the sign-in and inbox pages, the welcome and onboarding pages, the profile panels and the Bloc all compile and express what they should. Their layout is the problem. Some of it is hand-tuned: the initializer tables in Initials, ValidatePassword and SignInPageTest pack two or three rows per line with extra spaces to line them up in columns, and the focus-order vector in TabVisitsTheControlsInReadingOrder is laid out the same way. Other lines simply run long, such as the `completeError` call carrying the "For security purposes" message, the `EXPECT_EQ` with a streamed "both started before either finished" note, and the `unlinkFailure` assignment.

The formatter will not keep manual column alignment. When a braced list ends in a trailing comma, it puts one element per line, so all of those tables collapse to a single row per line. It also will not keep a function body on the same line as its header, so `PlatformVersionIsNeverBlank` must become a normal three-line body. It does accept a short lambda on one line, so the `showDialog` lambda in NotificationsPanelTest folds back onto a single line. Trailing `// as typed` and `// past the end stays on the last` comments get realigned with the comment on the line above. The doubled blank line before the gallery comment collapses to one.

I could hand-edit only the worst lines, or add format-off guards around the tables to keep their grid look. I am not doing either. Partial fixes leave the files failing the same check. Guards would spread exceptions through the suite, and the tables read fine one row per line anyway. Rows like `{"пароль1", tooShort}` already carry their own trailing comment, which is clearer standing alone. So I will take the formatter's output as it is, including choices that look slightly odd. One example is breaking `EXPECT_NE(supportMailBody(...)` before `.find(` instead of inside its argument list. Another is hanging the ternary in WelcomePageTest off `selectedKeys()`.

There are edge cases to watch. The string literals include Cyrillic and accented Latin text. I have to confirm that reflowing never splits or re-encodes them. A UTF-8 multibyte sequence counting as more than one column only moves a break point, and that is harmless. Escaped literals like `"abcdefg\""` and `"abcdefg\\"` must come through byte for byte. Comment text must stay as written. No line break may land inside a literal, because that would change the expected strings these tests compare against.

Nothing outside test code needs to change for this. Every file touched is a test file, and no production source is involved. Any other test files that diverge from the formatter in the same way probably deserve the same pass so the tree is consistent. I still need to check which ones do.

For verification, behaviour is what must hold. Every test should compile and pass exactly as before, since only whitespace and line breaks move. Afterward, running the formatter again over these files should produce no further changes. That is the property worth keeping, and any format check in the build should now pass for them.